When a ticket plug-in (.4SP) is selected, the control panel and the options dialog use it in several places: the property list, the comment, the company names, and the ticket preview drawn at every stop. Today each of these probably reads and parses the file on its own, and the preview likely does it again at every stop. That is wasted work on every stop change. The file should be read once when it is selected and read again only after it has been saved with new contents. After that re-read, the next stop should show the new look.

As far as I can tell, each place that needs the selected plug-in loads it separately. The options dialog fills the property list, the comment and the company combo. The fare display then redraws the ticket preview on every stop step. Each of these goes back to the file and runs the parser. Nothing breaks, but the parse is repeated all the time during normal operation. Now that the format has length caps and text checks, that parse is not trivial.

I want one shared holder for the parsed plug-in, reachable from the options dialog as `options.ticketPlugins()`. Every consumer asks it for the parsed result. The holder reparses only when the file on disk differs from what it last read. I prefer this to passing a parsed object around by hand, because the panel, the dialog and the display reach the plug-in through different paths. A single owner keeps them consistent when the user saves a new version. It also lets me count parses, so I can assert the behaviour directly instead of guessing from timings.

Change detection is the main edge case. In the test, the edit swaps `Color=#F2F8EC` for `Color=#FFFFFF`, so the file keeps exactly the same size. It is also rewritten moments after the first read. Size alone cannot notice this. A coarse modification time might not notice it either. The check has to compare something that really changes, such as a fine-grained timestamp together with the contents, so the edit is seen on the next stop.

The test drives the whole path. It writes a route, copies the sample plug-in into the fare folder and turns on the ticket preview. It checks that three companies arrive, enters a number on the keypad, picks a route and steps three stops. At that point no message box should have appeared and the parse count should be exactly 1. Then it rewrites the file with the new colour and steps twice. The count must be exactly 2, which shows the file is read again once over the two steps after the edit and not at both.